The swapper that keeps exchanging two names in a folder lives privately inside the swapped-FIFO test file and can only trade one fixed pair. The JPEG walk now reads only through the file that was opened once, and it no longer takes a folder and name. Other hostile tests will probably want to race renames against scanning and probing too, and some of them need several pairs exchanged at once. I want one shared swapper that takes any number of name pairs, so no test has to copy it, and the existing FIFO tests must keep working as they do now.

Right now this test file defines NameSwapper itself. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and starts a thread that calls renameat2 with RENAME_EXCHANGE on one fixed pair of names until an atomic stop flag is set. The destructor sets the flag and joins the thread. The three SwappedFifo tests each build one to trade photo.jpg and fifo.jpg while scans, hints or opens run against the folder.

What drives the change is elsewhere. ProbeFile and ProbeJpeg stop taking a folder and name. They take the header, the facts and the already opened RegularFile, and now return the walk's error. OpenAgain and StillLeadsTo go away, so the walk never resolves the name a second time. The obvious hostile check for that is to swap names underneath a probe and confirm it still reads only the file it opened. That check needs the same swapper, and a folder with more than two interesting entries likely needs several exchanges going at once. Copying the class into a second test file would leave two copies to drift apart, so I move it into a shared test header under tests/hostile.

The code itself suggests one alternative: start one NameSwapper per pair. I'd rather give a single swapper a list of pairs and cycle through them on one thread. That keeps one thread and one folder descriptor per test, and it doesn't multiply threads that fight over the same directory. The cost is that the existing call sites now pass a braced list holding one pair, {{"photo.jpg", "fifo.jpg"}}. The stop-then-join order in the destructor has to stay. If the folder fails to open, renameat2 just keeps failing and the loop spins harmlessly until stop, which is the same as today. BlockedWriter stays in this file, so whatever includes it needs, such as threads and atomics, still have to be here.

The three call sites change to the list form. The shared header has to compile on its own, with its own includes for Descriptor, renameat2 flags, atomic and thread. The SwappedFifo tests should behave exactly as before: scans and hints never open the FIFO, and opening either name gives the regular file or nothing. Any new test that probes while names are swapped should show that the walk's result comes from the descriptor it was handed and not from whatever the name leads to at that moment.